Before an update is fetched, we check that no other user can change the folders the installation goes into. That check still disagrees with what the installer script will later do, so some updates are downloaded and then fail to install.

A folder the installer still has to create takes the default access control list of the folder above it, and that list may let another user or a shared group write it. This is not looked at today.

A pipe, socket or file standing where a folder is needed is silently accepted.

A folder with an access control list passes even when getfacl, which the installer needs to read such lists, is missing.

The check should refuse in each of these cases and give a message that tells the person what to do.

Today `writers_of` takes the others' write bit from the mode. It then reads `system.posix_acl_access`. With no list it adds the folder's group when the mode's group write bit is set. With a list it treats the mode's group bits as the mask: if the mask denies writing it stops there, and otherwise it lists the writing named users, the owning group and named groups. In `no_other_user_can_change`, a missing component ends the walk with success, and anything that is neither a link nor a directory also ends it with success. Both are too lenient compared with the installer. The installer creates the missing folders, and they inherit a default list that `mkdir`'s mode does not bound. It also cannot put a folder where a file, pipe or socket already sits.

I want one routine, `listed`, that reads either list by name and returns nothing when the folder has none. A default list has no mode to fall back on for the others' entry or the mask. So the routine takes both from the list's own entries: the `acl_other` entry for every user, and the `acl_mask` entry's write bit to decide whether the group-class entries count. For the access list this agrees with the mode, so `writers_of` can simply try the list first and fall back to the mode bits when there is none.

For the inherited case, `check_inherited` stats the last existing folder and reads its default list. The group the new folder will get is that folder's group when it is setgid, otherwise our effective gid. When the walk hits ENOENT at the very top, the path is empty, so I pass "/" instead.

Error text should also be shared. The loop over writers moves into `refuse`, which takes what is being written, the owner, the phrase for mode-based writers, the phrase for list-based writers, and the reason. `check_folder` passes an empty phrase for mode writers and ", by its access control list" for named entries, which keeps its messages as they are. The inherited check uses ", by its default access control list" for both, since every writer there comes from the list.

The installer reads lists with getfacl. If any list is present on a folder and getfacl cannot be found, refusing up front is better than fetching an update the script then rejects. I look the program up the way sh's `command -v` does. I walk PATH, treating an empty element as ".", and use sh's default path when PATH is unset. A candidate counts only if it is a regular file we can execute. Whether a list is present is asked with a size-only `lgetxattr` for either attribute name, matching what ls would mark.

For a non-folder on the way, I need to tell two cases apart. If another user owns it, the person cannot move it out of a sticky folder, so I name that user. Otherwise I tell the person to move it away and install again. Callers that match on the old "is not a folder" text will need updating, probably in the install tests.

Tests should cover these cases:
- a default list granting write to a group with another member, which is refused, and one granting it to a user only for reading, which is accepted;
- a mask that withholds write, which suppresses named entries but not the others' entry;
- a setgid parent changing which group is judged;
- pipes, sockets and files owned by another user on the way;
- the missing-getfacl refusal, using a PATH without getfacl.